When no current hour is set, a bare time reference already means the initial time (status 2), but "time-n" and "time-n" followed by a suffix such as "time-6acc" still compute from the missing-hour value and report status 1. These forms should also treat the current time as the initial time.

In VAR_dec_time, current is read straight from FLAG_get(kFlagHour). Only the empty-part branch checks is_missing(current) and falls back to code 0 with status 2. The "time" branch uses current unchecked. "time-n" with no suffix gives current - n, and with a suffix it goes through finish(current, 1). With no hour set, both therefore work from the missing sentinel and return status 1. I want to resolve the missing hour once, up front: current becomes 0 when the hour is missing and current_status becomes 2, otherwise 1. All three paths then use these values. This beats adding an is_missing check to each branch, since the empty-part special case folds into the same rule.

In the tests, I pin time_of("time-6acc", &status) to -1 with no current hour. That sits right before the FLAG_set(kFlagHour, 24) checks, which should keep passing unchanged. In the unrelated deep-bracket test, I also capture stderr and assert the "Too many variables" warning. That checks the message is emitted and keeps it out of the test output.